With gcc 12 at -O3, the build emits a false -Wrestrict warning in Duration's two-digit padding helper, and likely in similar spots that put a string literal in front of a temporary string. The warnings should go away without changing the formatted output, so optimized builds stay clean.

Duration rounds the seconds, splits them into hours, minutes and the remainder, and pads the seconds, and the minutes when there are hours, to two digits with the twoDigits lambda. That lambda builds its result by putting a "0" or "" literal in front of std::to_string(value). At -O3, gcc 12 inlines that operator+ overload and reports a -Wrestrict overlap. The warning is false, since the output is correct, but it clutters optimized builds. Adding a pragma or turning the flag off would hide real warnings as well. Instead I start with a local std::string holding the prefix and append the digits to it. That gives the same text, keeps gcc quiet and needs only a short comment saying why.

The leading "0" is added only when value is under 10, so 0 through 9 are padded and larger values are not. That stays the same. The same literal-plus-temporary pattern probably shows up elsewhere, for example in building file names in test data, the command line in the Vkz test helper, and the not-found message in ExtractToStdout, so those should be rewritten with appends too. A test should pin Duration's exact output, such as minutes and seconds below and above 10 with and without hours, so the rewrite cannot change the format.